The main form class carries the amplifier panel and the debug test panel as loose members and handler methods. These include PanelAP, LabAPver, the mask checkboxes, EditRoute, EditData, EditCS, ButSend, LabAns and their click/change handlers. This bloats an already huge form. Each panel should stand as its own self-contained widget that the form holds. The shown behaviour, captions, mask writing and test-panel checksum must not change.

Today TFmain declares every amplifier control itself: PanelAP, PanelAPpar, LabAPver, ChAP2, PanlAPmask and ChMaskAP1/3/4. The same goes for the test panel's PanelTest, EditRoute, EditData, EditCS, ButSend, LabAns and the LabAnsText lazy caption. It also owns CreateAPPanel, CreateTestPanel, ShowAPPanel, CollectAPValues, EditRouteChange and ButSendClick. Each panel's state and logic is spread through the form, and the form grows without limit. I'm moving each group into its own class, one for the amplifier panel and one for the test panel. The form keeps a single pointer to each, and each class owns its child controls and its logic. Callers such as ButRDClick ask the panel for CollectAPValues. ButBrdClick and InitMainForm toggle visibility and alignment on the panel object itself. A thin wrapper method on the form would keep the old call sites, but it would only keep the coupling, so I call the panel directly.

The panel object must itself be a TControl, so it can sit in the alClient alignment list and in the visibility checks in place of the old group box. The tests must reach the inner controls through the panel, for example APPanel->ChMaskAP4 and TestPanel->LabAns. They should pin down that the version/alarm caption still starts with the same text, and that unchecking mask 4 then writing gives mask 0x10. The older second amplifier must still hide the mask group. The test panel's route default "000F", checksum "F0"/"0F" and the lazy newest-answer caption must behave as before.